Every test fixture wires its Services struct field by field and carries its own copies of small helpers such as host-path mapping, line splitting and directory probes. These copies have already begun to drift apart. Fixtures should share one way of building Services and one set of these helpers, so they stay consistent.

In this fixture's setup, m_services is reset to a default Services, and then paths, shell, prompts, dialogs and main are each assigned by hand. journal is assigned after m_journal is built. The same assignments are repeated in the principale test, the enrol fixture, AdminFixture and PanelFixture, each with a slightly different subset. The copied helpers also differ. EnrolFixture::lines decodes with fromLatin1 and drops a trailing empty entry, while PanelFixture::lines decodes through Cp1252 and chops a final CR LF. One shared support header with a wiring function that takes designated-initialiser arguments keeps every call site explicit about which services it supplies, and omitted fields stay null. A builder or a base fixture class would hide which services each test uses.

In this file, construction of m_journal has to come before the wiring call so its pointer can go in the same initialiser. paths should come from the folder reference rather than being set separately. The principale test still assigns main afterwards, which must keep working on the returned value. A small test of the shared helper should check that each given pointer lands in the right field, that omitted ones stay null, and that lines handles empty input and a trailing CR LF.